Several test sources for the cookbook window, the freezer windows, the recipe export and the books store have drifted from the project's formatting style. There are hand-wrapped calls, one-line destructors spread over several lines, adjacent string literals crammed onto one line, unsorted includes and using-declarations, and misaligned trailing comments. Running the formatter over them produces noise that hides real changes in review, and any format check fails on them. I want these files brought in line with the formatter's output, with no change at all to what any test does or checks.

In the cookbook window fixture, the destructor holds a single `dlg.reset()` but spans three lines, and the `Book` helper breaks its `.inf` write mid-expression in a way the formatter would not choose. Several tests build strings from adjacent literals such as "Verwaltung der Kochb\xFC" "cher", "Kuchen und Geb\xE4" "ck" and "B\xE4" "cker \xDF-2", all on one line. The formatter splits adjacent literals onto separate, aligned lines, so those call sites get rewrapped. The other test files show the same kind of drift: includes out of order, `using test::JoinNotes` sorted before `ExpectLines`, long calls wrapped by hand, and one trailing comment with an extra space.

The cause is plain: the code was edited without running the formatter afterwards. The fix is to run it over these files and accept its output. I don't hand-tune the layout, so that later runs stay quiet.

The literal splits matter most. They look like something I could tidy by merging "Kochb\xFC" "cher" into one literal, but they must stay split. A hex escape keeps going through every following hex digit, and the "c" in "cher" and "ck" is a hex digit. A merged literal would give different bytes, or fail to compile for an out-of-range escape. So I keep every split exactly where it is and let only the line layout change. The same holds for "S\xFC\xDF" "es" and the "\xA7" separators in the books test. I also leave every byte inside the literals alone, including the "\r\n" sequences in the `.inf` contents and the padded Meal-Master ingredient lines, whose leading spaces are what the test checks. A reflow that moves an element to another line of the initializer list does not alter the strings themselves.

Reordering includes could in principle surface a hidden dependency on include order. Here the moves are `QMimeData` after `QMenuBar`, `options_dialog.h` to the top of its group, and swaps among the export headers. These are probably self-contained headers, but a build confirms it. Moving the using-declarations only changes their order in the same namespace, so it has no effect.

No test needs writing or changing in meaning, since the behaviour under test is untouched. What pins this down is that the whole suite still builds and passes with the same expectations, and that a second formatter run over these files reports no changes. If anything fails after the reflow, it almost certainly means a literal got merged or altered, and that is the first place I would look.